The GPIO port can only poll its input line. A keyer or straight key wired to a GPIO pin is therefore sampled only as often as the software reads it. Edges that fall between reads are lost, and their timing is only as precise as the polling interval. I want the input line to report each level change with the time the kernel recorded for it, so that keying can be decoded from exact edge times. I also want an optional debounce setting in the GPIO wiring string, given as a plain number of microseconds, such as `debounce=2000`.

Today the libgpiod wrapper requests the input line as a plain input, with active-low flags when the wiring asks for them. It can only read the current level. The port's Inp32 polls that level, so there is no record of when a change happened. The kernel can queue stamped edge events for a line, but only if the line is requested for events. libgpiod cannot convert an already-requested input into an event request. So to start a watch I release the line and request it for both edges with the same consumer name and flags. If that request fails, I save errno first, then re-request the line as a plain input so polling still works, and return the saved error. Ending the watch is the reverse: release, then request as plain input. Reading the level through the same handle probably still works while events are requested, which keeps Inp32 working during a watch.

Waiting takes an absolute deadline on the steady clock, not a duration. That way a loop retrying after EINTR recomputes the remaining time instead of restarting the full wait. A deadline already in the past clamps to zero, giving a non-blocking check. A result of 1 means an event is ready, 0 means timeout, and any other errno is returned. When reading an event, I combine the timestamp's seconds and nanoseconds into a single count. A rising edge becomes a mark. Because the line was requested with the active-low flag, the edge type is presumably already in logical terms. Kernel event stamps are on the monotonic clock, so they should be comparable with steadyNanoseconds, provided that helper also uses CLOCK_MONOTONIC. That still needs a look.

The interface and its test fake need these four calls. Wiring parsing gains `debounce=N` and rejects units, negative numbers and an empty value. Tests should pin down that the watch uses the requested polarity, that unwatching restores a plain input, that a wait moves the fake clock either to the next change or to the deadline, and that the reported edges come out in logical levels.